The ray overlay tests check the same behaviour several times over. Every single-ray test runs on both the fastest path and the scalar walk, even though a separate test already holds every fast form to the scalar walk ray by ray. The landscape frames are compared against the reference walk twice. A platform-gated test maps gigabytes of address space. The suite should be lean: each property checked once, where it is cheapest and clearest. The same pinning of pixel colour, strict depth, clipping and wild ends should remain, without slowing every run.

Today `OneRay` is a parameterised fixture instantiated over `draw_ray_line_fastest` and `draw_ray_line_scalar`, so the colour-gain, depth-test, window-clipping and coordinate-limit tests each run twice. `RayPaths.EveryFastFormGivesTheScalarBytesRayByRay` already compares every fast form in `ray_paths()` after the first against the scalar walk on random rays with wild colours and tied or NaN depths. `RayScene.LandscapeFramesMatchTheReferenceWalkByteForByte` then loops over both `CodePath::fastest` and `CodePath::scalar` for each of six frame cases. The fast path is therefore tested directly, against the scalar walk, and against the reference, all at once.

The layering I want is simple. Single-ray properties are checked on the scalar walk alone. The fast forms are held to the scalar bytes. The scalar walk is held to the reference walk. So I drop the parameter and make `draw` a free function that calls `draw_ray_line_scalar`, and the two remaining single-ray tests become plain `TEST(OneRay, ...)`. I keep only the ones that neither the random comparison nor the reference reaches: the strict depth test with its equal, nearer, NaN and just-farther cells, and the coordinate limit at `1 << 14` together with the non-finite depths. The landscape test runs on `CodePath::scalar` only, and its comment says the fast forms are held to the scalar walk elsewhere.

The colour-gain table goes. The halfway-rounds-to-even case survives by making the first wild colour `{2.5, 3.5, 0.5, 1.0}` in the random fast-versus-scalar test, with a comment saying so. Clamping of out-of-range amounts is already exercised there by the other two wild colours. Saturation probably arises often in the landscape frames, where many rays overlap. One gap remains: the scalar walk's handling of wild colours is checked only relative to the fast forms, not against an absolute value. That is a cost I accept knowingly.

The window-clipping test also goes. The random rays in the fast-form comparison presumably reach past the frame, and the landscape cases include zooms whose ends fall below the last row, matched byte for byte against a reference that has its own bounds logic. The huge-frame test, which uses `mmap` with `MAP_NORESERVE` for two 4 GiB buffers, is Unix and x86-64/aarch64 only. It is the heaviest thing in the file, and removing it also removes the `sys/mman.h` include. I accept losing that overflow check rather than keep an address-space-hungry test in every run.

With the colour table gone, `bgrx`, `channel`, `white_amount`, `red_amount`, `inf`, `DrawLine` and `Frame::depth_at` have no users. `reference_add` extracts the byte inline, the depth test writes `frame.depth()` directly, and infinity is spelled out at its one use. `guards_intact` checks only the colour guards. The depth guards hold `1.0e9f`, farther than any ray, so a stray visit shows up in colour first, and the depth test already compares the whole `depth_store`, guards included, with `same_bytes`. The constructor writes the guard values as literals, and the comment moves onto the struct. The file's header comment should stop claiming single rays run on the fastest path.

For the tests themselves, I need to pin several things. The depth test must still show that only row 6 changes and that no depth byte moves. The limit test must keep its empty frame for the limit values and NaN/inf depths, and its corner pattern just inside. The random comparison must now include the halfway colour, and the landscape cases must pass on the scalar path. The other test files are being trimmed in the same spirit, folding separate expectations into tuples and dropping overlapping tests.